Two small cleanups in the compile code. First, the doc comments on two neighbouring helpers are scrambled: the note above soleBySecond opens with a sentence that belongs to the helper after it, and that next helper's note starts mid-sentence. This misleads anyone reading either one. Second, while compiling, the set of word characters below 128 is rebuilt once for every context, although it never changes between contexts. It should be built once per compile. Behaviour and output must stay exactly the same.

The comment above soleBySecond starts with "Where several regexp tokens may begin with character b in context c: when all but one simple". That clause opens the explanation for the helper that follows, whose comment goes on with "token ask for a character before the place…". So each comment is currently broken. I will move that line so it starts the following helper's comment. That leaves soleBySecond's comment opening with "Where only literals and prefixes begin with character b…", and both comments then read as whole sentences. No code is affected.

In CompiledLanguage::compile, the two-word bitmask `word` is filled inside the loop over d.contexts. For every u below 128 it sets the bit when d.isWordUnit(u) is true. The result depends only on d, not on c, so computing it per context repeats the same work. I will build it once, just after bucketOf and before the context loop. The lambdas in the loop, such as regexpsEndWords, capture by reference, so they still see the same array. Keeping a single array avoids more than the repeated cost: with a copy per context, someone could later change one copy and let the contexts drift apart.

One thing I need to check is that nothing in the loop writes to `word` or relies on getting a fresh copy each pass. The uses I know of probably only read bits from it. No new test is needed beyond the existing compile tests. Those should keep passing with the same compiled tables, including for languages whose word characters differ from the default.